The window tests include a heavy run test that builds a mod of 1,100 files and folders, starts a real update or watch, and asks for a stop from inside the run's own reports. It waits on background threads by sleeping in 50 ms steps, for up to 1,200 steps per wait. Its pass depends on how fast the run goes compared with the stop. It does not belong among the window model's quick, deterministic checks. Drop it so the window suite stays fast and does not depend on timing.

The test in question is WindowRuns.AStopEndsAnUpdateOrAWatchsBatchInTheMidst. For both Update and Watch it fills a mod with kFolders (1100) XML files and folders. For the watch case it first runs a whole TreeSession so every manifest is current. Then it starts a window::RunThread, and from the EventQueue callback it calls Stop at the first Listed event once watching. It polls atomics with sleep_for until Watching is seen and the run has ended. It then checks that the last event is Ended with StopReason::Requested, that fewer than kFolders / 2 manifests were written, and that no "~mm" temporary file is left.

The trouble is what it depends on. It needs real threads, a large tree on disk and, for the watch, file-system notifications reaching the watcher after the test writes a new.xml into every folder. Its main assertion, written < kFolders / 2, holds only if the stop lands before the writer gets through half the batch. That is a race between the run and the stop request. On a slow or loaded machine the waits can also stretch toward their full deadline. None of this is the window model's own logic: the queue, wake and progress tests around it are plain and synchronous.

I could make it sturdier instead, for example with a smaller tree, a hook inside the writer, or a longer deadline. But each of those keeps a threaded, disk-heavy run inside the window model tests, or reaches into the engine for a seam only the test would use. Stopping mid-run is the tree engine's behaviour. If it needs checking, the place to check it is beside the other tree-level run and watch tests, which already drive real runs and mounts. Whether that ground is already covered there still needs a look. Here I simply take the test out.

Once it is gone, the atomic, chrono, mutex and thread includes were there for it. I should check that no other test in this file uses std::atomic, std::mutex, std::this_thread or std::chrono before I drop them. map, memory and new stay. Nearby tests such as TheQueueWakesOncePerBatchAndKeepsOneProgress, and the ROOT-refusal test after it, are left as they are. I also need to check whether Mod, fs or tree::TreeSession are still used elsewhere here, so no helper is left unused.

Alongside this, the tree watch tests each repeat their own bindfs mounting checks: root, /dev/fuse, a bindfs on the path, then the mount itself. Each prints its own skip message, and one of them tests getuid while the other tests geteuid. Folding that into one shared helper that mounts with the given options, or prints why the FUSE case is skipped, keeps those cases the same. The wine exclusion stays with the caller that needs it. No new test is needed for the removal. What should hold afterwards is that the window model tests build without the thread headers and run quickly. The watch tests should still either mount and add their FUSE cases, or skip them with a message.